A const database connection can still change data today: execute, query, scalar and prepare are all callable through a const reference, and a transaction can be opened on one. So "const" says nothing about whether code that only holds a const connection might delete, update, insert or lock rows. I want a const connection to be read-only for real. Any statement through it that would write, or on the server lock the rows it reads, must fail with a ReadOnly error, inside a transaction or not, on both engines. Non-const use of the same connection keeps writing as before.

Today every statement entry point on Connection is a const member: prepare, execute, query, scalar, executeScript and even setSchemaMarker. Transaction holds a const Connection&. Const therefore protects nothing, and our tests routinely declare writers as const db::Connection. The only read-only control we have is a pair of helpers that flip connection state, isQueryOnly and setQueryOnly. On the file engine they use PRAGMA query_only. On the server they use default_transaction_read_only and transaction_read_only, and their own comment admits that a running transaction made read-only cannot be made writable again. That is sticky, connection-wide state, and it fits badly with code that reads and writes on the same connection.

Instead I'll make access a property of each statement, chosen by constness. The const overloads of prepare, query and scalar ask the engine to prepare read-only. New non-const overloads of the same names ask for read-write. execute, executeScript and setSchemaMarker become non-const only, and Transaction takes a non-const Connection&. A private prepare(sql, readOnly) carries the choice down to the engine's prepare as an access flag, and small helpers for collecting rows or a first value keep the overloads short. The engines enforce it differently: the file engine can refuse as it prepares, probably by asking the engine whether the statement writes, while the server refuses only when the statement runs. The state-flipping helpers go away, and every caller that writes has to drop its const, including takeTurnsWith, insertRow and the connections opened in these tests.

The edge cases are reads that write or lock. On the server, SELECT ... FOR UPDATE and a WITH clause wrapping DELETE ... RETURNING look like reads but must be refused too. Because the server refuses late, the test must call step() on the prepared statement rather than expect prepare itself to fail. Being inside a transaction must not change the outcome. And a const read on the same connection must still see rows its own open transaction wrote, so nothing may switch the whole session read-only.

The new test takes a const reference to the fixture connection. It runs delete, update and insert, plus the two server-only lockers, through query, scalar and prepare().step(), once outside and once inside a transaction, and expects ReadOnly each time. After each pass it inserts through the non-const connection and checks the count through the const reader, 4 and then 5. A fresh connection must finally count 5 rows with status 0, which shows the refused statements changed nothing and both inserts committed.